Two test files each define their own identical fake IRC outlet. It records every command line and reports the nickname "Me" and the channel "#anime". Both copies have to be kept in sync by hand. The tests should share one definition so that later changes to the fake happen in a single place.

In this test file, an anonymous namespace holds a struct RecordingOutlet that implements IIrcOutlet. Its command appends each line to a borrowed QStringList and returns true. nickname returns "Me" and channels returns "#anime". The D-Bus/MPRIS test file carries the same struct word for word. Keeping two copies invites drift, for example one copy gets a new override when the interface grows and the other does not. I'll move the struct into a shared header under support/, next to EventWait and QtPrinters, and include it in both files.

The header has to keep the behaviour exactly as it is. It still takes a pointer to the caller's list, and the nickname and channel strings stay unchanged, since the IrcAudioLastFm fixture probably checks output that depends on them. Because the header is shared, the struct should sit in a named test namespace or be inline-safe instead of staying anonymous. If it stays anonymous, I need to check how the existing call sites name it. No new tests are needed. The existing tests in both files should pass unchanged.